When a signal interrupts the wait for serial data, the read stops waiting and gives up, even when bytes arrive later within the read interval. A signal should not cut the wait short. Only a line with no data yet should be waited on; end of file or a failing line should not.

In portRead, if the first readOnce finds nothing, the loop polls until READ_INTERVAL's deadline. The loop condition re-reads errno on every pass, looking for EAGAIN or EWOULDBLOCK. When poll fails with EINTR, the `continue` goes straight back to that condition. errno is now EINTR, so the loop ends and the interrupted wait is abandoned. I want to record once whether the line was merely empty in a bool. I'll set it from the initial read and refresh it only after each readOnce. That way errno from poll no longer decides whether we keep waiting, and a signal simply re-polls with the time still left.

With that flag, the explicit break when msLeft(deadline) reaches zero looks redundant to me. Another pass should poll with a zero timeout and take the `ready <= 0` break. I'm assuming msLeft clamps at zero; I should check that. A read that returns 0 or a real error still clears the flag and leaves the loop at once. The padding after the loop stays as it is. A test should deliver a signal mid-wait and check that data arriving afterwards, within the interval, is still returned. It should also check that end of file or an error does not loop.